When a follower unsubscribes, answers kept for them stay behind. So do answers still on their way. A later text from the same follower could then pick up a stale answer. Leaving should clear whatever is kept or expected for that follower. It should also leave other followers' kept answers untouched, locally and across instances sharing Redis.

Today KeptAnswers has Expect, Keep and Forget. Forget only removes an entry when it still waits for one particular message, so nothing clears a follower outright. After an unsubscribe, every kept answer and every pending expectation lingers until it expires. I want a follower-wide removal. I won't loop over Forget, because that is keyed to a message and can't reach answers already kept. For the local store, Drop erases the follower's entry and calls Changed only if something was there, so waiters learn of it. The Redis store does the same locally, then runs a script that DELs the follower's key and publishes on the channel only when the delete removed something. That way other instances react.

The table test in this file should pin down three cases. Several kept answers followed by Drop leave nothing. An expected answer followed by Drop leaves nothing rather than a pending state. Dropping a different follower "g" leaves "f"'s answer in place. The fake kept stores elsewhere also need the new method.